The shared frame-set test fixture still reads and writes the global program state for its set, folders and trim size. That ties every frame-set test to the globals. The fixture should own its own set and folders so core tests stay independent. The window tests, which do need the program state, must keep working.

The base FrameSetTest is moving off the program state. It now fills its own set_, folders_ and trimSize_ (124), and WriteSet writes Anim.inf from set_ with trimSize_. It no longer calls Reset_ProgramState in SetUp or TearDown. WindowFrameSetTest derives from it, but the window works on App.set and App.folders. After the move, those globals would be left unreset and empty. So this fixture now has to reset the program state itself, before the base SetUp and again after the base TearDown. After the base SetUp it copies set_ and folders_ into App.

WriteSet needs the same bridging. It could simply copy set_ to App afterwards, but then any changes the window tests made to App.set beforehand would be lost. So I seed set_ from App.set and trimSize_ from App.MaxTrimSize, call the base WriteSet, and copy set_ back to App.set. LoadSet probably reaches this version through its name, but that still needs a check, since the base WriteSet is not virtual. A test should confirm that a loaded set shows up in App.set with the expected frame count and night flag.